When a database connection fails to open, the reason text shown to the user can run over several lines. With PostgreSQL, libpq puts its hint on a line of its own. The reason should read as a single line, with the pieces joined by spaces and no stray blank lines, so it fits cleanly wherever the message is displayed.

Today odpriPovezavo takes the failure reason by calling trimmed() on napaka.text(). That only strips whitespace at the two ends. Any line breaks inside the text stay. The libpq driver reports the main message and then a hint on a separate line, so the reason that goes back with the failure kind is multi-line. If trimming leaves it empty, it falls back to "Povezave ni mogoče odpreti". I want to keep that fallback.

I plan to split the text on newlines and skip the empty pieces, trim each piece, and drop any piece that becomes empty after trimming, since whitespace-only lines survive the split. Then I join what is left with a single space. A replace() of newline with space would be shorter, but it would leave the leading and trailing spaces of each line and could produce doubled spaces. An all-whitespace message still ends up empty, so the fallback still applies.

A test should give a two-line error with an indented hint line and check that the result is one line. It should also cover the empty case.